Arrange Icons on the Window menu breaks down once there are more minimized child windows than fit across the bottom of the frame. The icons that do not fit start again at the left edge, but on the same bottom line, so they land on top of the first ones and hide them. The user cannot tell the windows apart or click the ones underneath. Arrange Icons should lay the icons out side by side in the order of the Window menu. When one row is full it should continue in a new row above, with no icon overlapping another and every icon kept inside the frame.

The Arrange Icons action walks `m_mdi->subWindowList(QMdiArea::CreationOrder)` and skips every window that is not minimized. It places each icon at x along the bottom edge, with y set to the viewport height minus the icon height. When the next icon would run past the viewport width, it resets x to 0 and changes nothing else. The wrap therefore never moves up: every icon shares the same bottom line, and the second "row" sits exactly on the first. The loop also keeps a minimized window that has been hidden, so an invisible window can take up a slot in the row.

I'll fix it inside the same loop rather than reach for something like `tileSubWindows`, which would also rearrange the open windows. I take the viewport rect once and track the current row's bottom and the tallest icon placed in it. When a row is full I reset x, lift the bottom by that row height and start a new row. I clamp y at 0 so that an extremely full desktop piles icons at the top edge instead of pushing them above it. Skipping hidden windows with `isHidden()` keeps gaps out of the layout. Using the row's tallest icon, not the current icon's height, keeps rows from overlapping if icon heights ever differ. The `x > 0` guard stays, so an icon wider than the frame still gets a row of its own rather than looping.

The existing test only covers the easy case. It opens four children, minimizes three and checks that each icon's bottom equals the area's bottom. That check has to go, because with wrapping only the first row touches the bottom. I'll open nine child kinds: Title, Shape, Tipsoil, TopView, both side views, both pile property windows and Random. I minimize all but the last, drag the icons onto one spot, and then trigger WindowArrange. A redundant second `Settle()` after the drag can go too.

The test must first assert that the summed icon widths exceed the area width, so it really exercises wrapping. Then it pins down that the first icon sits at x 0 on the area's bottom, that every icon is minimized and contained in the area, that no two icons intersect, and that the last child stays open.